Our command-line parser refuses any option given twice, so a command cannot take a list of opponent ranges like "--vs QsQd --vs 22+,A2s+ --vs top15%". We need an option that can be repeated, keeping every value in the order given. Ordinary options must still be refused when they appear twice, and empty or missing values must still be rejected.

Today Parse stores each option's value with an emplace into m_values. When the emplace fails, it throws "<name> is given more than once". That is right for "--seed", but a "--vs" list can't be expressed at all. I'll add a repeatable bit to OptionSpec and a builder that sets takesValue and repeatable and leaves allowEmpty false. That way the existing checks still run first: the "needs a value" refusal and the "the value is empty" refusal both apply to every occurrence. For a repeatable option I append each value to a new m_repeated map of vectors, which Texts returns, or an empty vector when the option was never given. I still write the latest value into m_values so Has keeps working unchanged and Text gives the last one. I'm not packing the list into a single joined string, because range text such as "22+,A2s+" already contains commas.

The header needs the new field, the declarations and the map. Tests should check that values come back in order when the "--vs" and "--vs=" forms are mixed and a positional sits between them. They should also cover that Has is true, that Texts is empty when the option is absent, that a missing value and an empty value are both refused, and that "--seed" given twice is still refused.